How much of a run an exported VCD file is missing is currently worked out inside the monitor window's export code, on its own. The trace view and the frequency meter each keep their own idea of when a run starts and what counts as seen. These are separate copies of one rule, so they can drift apart. If they do, the file's header comment or the note after export could disagree with the run the view shows. The wanted outcome is a single account of the run that the view, the meter and the export all share. The export's comment and its messages should stay worded exactly as they are now.

Right now `exportVcd` reads the view's `run()` and the first of `runWrites()` and works out three facts about that write. `startHeld` is true when the run's start was seen and the first write's index equals `run->firstIndex`. When the start was seen but that write is later, `missing` is the first write's time minus `run->start`. When the start was not seen but `startedAfter` is known, `missingAtMost` is the first write's time minus `*run->startedAfter`. These feed two places: the VCD comment ("time 0 is RUN", "... ns after RUN", "at most ... ns after RUN", or "the start of the run was not seen") and the note built in `finishExport`.

The trouble is that this is run bookkeeping done outside whatever owns the run. The trace view is being reduced to painting, with its writes and run handled by a separate model. `TraceView::Run` becomes an alias for the run type of a shared run model in port/record, which the frequency meter also uses. Once the run lives there, the question "how much of this run lies before this write" belongs there too. It should not be rebuilt from `startSeen`, `firstIndex`, `start` and `startedAfter` in the window.

So I'll ask the run directly. `ExportLink` keeps one `lost` value of the run model's `Lost` type, set with `run->lostBefore(writes.front())`. Both the comment and `finishExport` read `lost.startHeld`, `lost.missing` and `lost.missingAtMost` in the same order of precedence as today. I could keep the three separate members and fill them from the model, but one value is simpler: the window cannot end up holding a half-updated or contradictory set of facts. `inRun` stays as it is, since it answers a different question: whether there is a run at all.

There are edge cases. With no run, or a run but no writes, `lostBefore` is not called and `lost` stays default-constructed. That default must mean "start not held, nothing known missing", which I need to confirm in `Lost`. With a run, this leads to the same "start of the run was not seen" wording as now. Without a run, it leads to the plain "port writes" message. A run whose start was never seen and has no `startedAfter` must give neither amount. `missing` has to win over `missingAtMost` in both places, as it does now. The message texts and `durationText` formatting don't change.

Tests should fix `lostBefore` against the cases the window used to compute itself. First, a first write at the run's first index gives `startHeld`. Second, a seen start with a later first write gives `missing` equal to the time difference. Third, an unseen start with `startedAfter` gives `missingAtMost` from that bound. Fourth, an unseen start without a bound gives nothing. It is also worth checking that an export's header comment comes out the same as before for each case.